Reports can only be rendered to HTML today, on screen or with `report run NAME --html FILE`. There is no way to get a report as a PDF, either from the desktop app's save dialog or from the command line. Users want to save a report as a PDF the same way they already can with invoices, and to run `report run NAME --pdf FILE` in scripts. The PDF should use the paper from the print settings and leave page layout to the template. The last printing of each report should be kept in the cache. Failures should give a clear reason and never leave a broken file behind.

Right now the report controller only turns a report into HTML, through `htmlRepresentation` and `updateReportWebView`. Nothing lays that HTML out on paper. The PDF path needs a browser engine, and the command line and the desktop each start one in their own way. So the controller should not own the engine. It gets an `HtmlPrinter*` that whoever has an engine sets, and while it stays null, saving as PDF fails with "no HTML printer". The desktop probably installs a WebEngine printer when the engine is ready and clears the pointer on teardown. The command line loads a printer only for a `--pdf` run and resets the pointer afterwards.

Rendering the page needs two things. The first is the list of files it may load: the template bundle's folder when the template resolves and has a path, plus the caches folder when it is set. I build that list before calling `htmlRepresentation`, because a missing template gets forgotten during rendering, and building the list afterwards would silently drop the bundle. The second is the page layout, which comes from `pageLayoutFromSettings` with all four margins set to 0, since the template draws its own margins.

`saveReportAsPDF` needs `fileOps`, and without it the save fails with "no file access". I don't trust the printer's bytes blindly. Output shorter than "%PDF-" or not starting with it counts as a failure, so no junk file gets written. The printing then goes atomically to `report.pathToPDFCache()`, but only when a caches folder exists. A failed cache write is logged and does not count against the save, much like the invoice cache probably behaves. I clear the error after the cache write, so a logged cache problem doesn't leak into the result of the real write to `path`. On the command line, `--html` together with `--pdf` is refused, and an existing target without `--yes` is refused before the engine starts.

Tests should use a fake printer. A reply without the PDF prefix should return false with the no-PDF message and write nothing. A missing printer and a missing `fileOps` should each fail with their own reason. A failing cache write should still leave the target file written with an empty error. `reportPageLayout` should keep the paper size and zero every margin. The readable list should contain the bundle path only when the template resolves.